In the main window's settings page, the buttons that open the accounts, mailbox and data-collaboration windows decide whether they are enabled only once, when the page is built. If a window becomes available or unavailable later, the button stays wrong. The collaboration button does nothing when clicked. Each screen also opens these secondary windows in its own way. I want these buttons, and the side-bar buttons, to follow availability on every state update, and every button to actually open its window. The UI helper names should also become consistent across the screens.

Today `buildSettingsPage`, still called `criarConfiguracoes`, wires its buttons through a local `adicionar` lambda that takes a `disponivel` flag. It calls `setEnabled` once with `m_.disponiveis.contas`, `m_.disponiveis.caixaPostal` or `m_.disponiveis.colaboracao`, and nothing touches those buttons again. The click handlers call optional callbacks, `m_.abrirContas` and `m_.abrirCaixaPostal`, guarded by a null check. The collaboration entry is an empty lambda with a comment saying its window comes later. The side bar does a little better: `seguir()` re-reads `disponiveis.validacao` and `disponiveis.definicoes` on every notice. So the stale state only affects the settings page.

The root cause is that "which window" is spread across separate booleans and separate callback members. There is no single key the view can keep and ask about later. The validation window has the same problem: its links take pointers to members such as `&v_.abrirColaboracao`. I want one window identifier that the model answers two questions about: is it available, and open it. Then each view only needs to remember the identifier next to its button. I'll add `WindowId` values (accounts, mailbox, collaboration, validation, definitions), a `disponivel(WindowId)` query and an `abrirJanela(WindowId)` request. The main window then needs no `std::function` members. Those members could be empty, and the collaboration one never had anything to hold.

On the settings page, `adicionar` loses its flag. A second helper, `abrir`, builds the button with a handler that calls `m_.abrirJanela(janela)`. It sets the initial enabled state and records the pair in a `janelas_` vector. `refresh()` then loops over `janelas_` and calls `setEnabled(m_.disponivel(janela))`. The side-bar buttons switch to the same query. An alternative is to keep the booleans and copy the extra `setEnabled` calls into `refresh()`. That still leaves the collaboration click without a target, and it still doesn't give other windows a shared way to open these windows. The lambda captures `janela` by value, because the enum is cheap and must outlive the builder. The "Manutenção" and "Voltar" buttons keep going through `adicionar` and are always enabled, as before.

On ordering: the pages are built in the constructor before the first `refresh()`, so `janelas_` is filled by the time it is read. The vector holds raw `QPushButton*` owned by the page, which lives as long as the window, so there is no dangling risk while the subscription is active. `closeEvent` cancels `sub_` before the model's `fechar()` runs, and that stays the same.

While I'm in these files, I'll make the helper vocabulary consistent across the screens: `makeButton`, `makeLabel`, `makeTitle`, `makeCheckBox`, `guarded`, `runGuarded`, `runningActions`, and `build…`/`refresh` for the builders and the view sync. The other windows' constructors take the renamed window models, such as `ValidationWindow`, `MailboxWindow` and `AccountsWindow`. Their links move to `WindowId`. Window placement probably moves into a shared header, which is why that window drops its screen includes. In the mailbox window, `ligar` stops calling `refresh()` itself after each action and relies on the model's state notices. I should confirm every mailbox action still emits one. In the accounts window, the help button loses its doubled `executar` wrapper. Any other caller of the old helper names still needs a look.

Tests should pin down four things. A settings button reflects a change in window availability after a notice, not just at construction. Clicking collaboration, accounts or mailbox asks the model to open the matching window. Unavailable windows leave their buttons disabled. The side-bar validation and definitions buttons track `disponivel` for their identifiers.